This file does not match what the project's formatter produces. Running the formatter over it rewrites a lot of hand-wrapped column lists and key lists, so every unrelated edit nearby picks up whitespace noise, and any formatting check fails. I want the table-definition code brought into line with the formatter's output, along with the other sources that have the same drift, such as the demo data, the report headers and the tests. The column definitions, names, sizes and key order must stay exactly as they are. Only the layout should change, so review diffs show real changes again.

Right now the schema-building functions are wrapped by hand at a narrower width than the formatter uses. Examples are `addNodomic`, `addMovements`, `casefColumns`, `reduitColumns`, `invextColumns`, `fideicoColumns`, `vehicColumns`, `buildModuleTables`, `tmpActaTable`, `familiesWithWorkingCopy`, `actaKey` and `hactaKey`. The argument lists to `join`, `amountColumns` and `table`, and the `Names` and `primaryKey` initializers, are packed and broken in places the formatter disagrees with. None of this affects behaviour. It just means the formatter and the checked-in text keep fighting.

The cause is simply that the file was never passed through the formatter as currently configured. The configuration packs lines out to a longer limit. When a `join` call mixes several nested brace lists with function calls like `personBlock`, it puts each element of the outer list on its own line. It aligns short string initializers into columns. When an initializer doesn't fit, as with `movda`, it breaks before the `=`. The simplest fix is to accept its output wholesale. The alternatives would be to hand-tune each spot, or to fence the tables with formatter-off markers to keep the current look. Both leave the tool non-authoritative, and the drift would come back the next time someone reformats a neighbouring line.

The risk is entirely in content, so I check that the reflow moves only whitespace. In `addMovements`, the seven-column `key` keeps its order: tip_doc_d, doc_id_d, periodo, formulario, semana, casilla, claseact. The amount column lists for F863MOV_IME and F863MOVDA_IME keep the same names in the same sequence. The special primary keys for HF863REDUIT and HF863FIDEICO matter most, because column order in a primary key is meaningful. The aligned padding inside those braces must not drop or reorder an entry. The same goes for the TMPACTA columns and key, the six families in `familiesWithWorkingCopy`, and the key lists in `actaKey` and `hactaKey`. String literals and the sizes passed to `textCol` stay untouched.

One subtle spot is the `// Two sent copies are keyed differently` comment and the loop under it. The formatter leaves these as they are apart from the initializer alignment, which is fine. I also keep the `static const` locals intact, because the lazy single construction those functions rely on must not change.

The same formatter pass touches other files, and I take them together so the tree is consistent in one step. The demo annex setup now puts each `Column` entry and each `addRow` field on its own line. The report code's `Cabecera` tables change layout, some one per line and some in aligned pairs, and a `pTexto` call is rewrapped. The tests' `insertRow` calls for PTCEA and NODOMIC rows are reflowed too. All of these are the same kind of whitespace-only edit. Other sources may still need a look to confirm they already conform.

Since nothing semantic changes, the existing tests are the real guard. The schema tests that compare table names, column lists and primary keys should pass unchanged, and so should the demo-data and report tests. Beyond that, the useful thing to pin down is a formatter check in dry-run, error-on-diff mode over these files. That way future edits that drift from the configuration are caught instead of piling up again.